When the connection to the trade server drops, every chart window is hidden while the terminal reconnects. The windows only come back after the new login goes through. During that time the user loses sight of their charts, and the layout visibly flickers on every short network hiccup. Chart windows should stay shown through a reconnect, and they should still be the same chart windows as before. A refused login should keep its current behaviour: the charts are kept, hidden, so the user's layout is not lost.

Today, dropping the connection sends the status label to "reconnecting..." and all chart windows become hidden. The reconnect's loginSuccess then shows them again some time later, which is why lostConnectionAndRefusedLoginKeepTheCharts currently has to wait for the hidden state and then wait again for them to reappear. The hiding does nothing useful. The charts, their widgets and the order in chartWindowManager()->charts() all survive the drop anyway; only their visibility changes. So I want the lost-connection path to leave visibility alone and keep the hiding only where it matters, on a refused login. I prefer that to keeping the hide and trying to show the windows again sooner, because any hide/show cycle still flickers and resets what the user is looking at.

The test should pin this down exactly. Once loginSuccess has fired after peer.dropConnection(), allHidden(false) must already hold with no extra wait. The chart list must still be {minute, hour}, the same widgets in the same order. I will drop the intermediate check on the "reconnecting..." label and the hidden state, since neither is the intended behaviour any more. The refused-login half of the test stays as it is, and the comment above the test will say charts are kept through the reconnect and kept hidden on refusal.

defaultColoursKeepDrawingsOfAChartWithoutBars is meant to cover one case: a colour chosen in the symbol's H1 chart and saved, with the M5 chart picking up the symbol's colours without reading its own file. Its setup currently leaves the H1 chart open. That probably lets a live sibling chart affect the result rather than only the saved settings. I will close the H1 subwindow through graphArea's subWindowList() and wait until chartWindowManager()->charts() is empty before creating the M5 chart. Its comment will then say the H1 chart has since been closed.